The level-command tests hold their own patterned chart, where every cell gets distinct level, delay, flag, timing-line and signal-name values, plus the check that only levels changed. The clipboard, pulse-fill and cell-attribute commands now coming to the main window need the same kind of tests. I want this fixture and check shared so those tests can use them without copying the code.

Right now the level-command test defines `patterned()` and `inside()` in its anonymous namespace. `patterned()` fills every column and row with a level, delay and flag pattern, alternates the timing line and names each signal, so a stray write anywhere shows up. `inside()` tests a cell against the selection's left, right, top and bottom bounds. The "only levels change" check is written inline: copy the chart, put back the levels from `before`, and compare the whole thing. The cut, paste, delete, pulse fill, edge-arrow, number-label, delay and timing-line commands each need the same proof that they touch what they own and nothing else. Copying these helpers into every test file would let them drift apart, so I'm moving them into a shared test header, `PatternedChart.h`, and including it here.

I'm also pulling the restore-then-compare step into a helper, `withLevelsOf(chart, source)`. It returns a heap copy of `chart` with its levels taken from `source`, so the assertion fits on one line with an "only levels change" message. The header probably also wants matching helpers for the other attributes, but the level one is what this file needs now. `TCell` is large, so the helper hands back a `unique_ptr` rather than a value, as the old inline code did. The behaviour of this test must not change: each cell inside the block gets the level, cells outside keep theirs, and comparing the whole chart still catches writes to delay, flags, timing lines or names.